The F7 and F8 keys should move to the previous and next level both while the demonstration runs and during play. Today level stepping is probably missing or incomplete in those modes, so the only way to change levels is restarting with -l.

I expect the key handling probably only recognises a few keys in demonstration and play (Space, F4, Escape, Alt-X), with no level stepping. The fix is to treat F7 (code 288) as a step down and F8 (code 289) as a step up, in both modes. Stepping should restart the current mode at the new level and log it the same way start-up does, as "demo level N" or "play level N". It should not fall back to the menu. Level 0 is the built-in level and acts as the floor. Whatever F12 (code 293) does elsewhere, it must have no effect there. I still need to check how the level count is known, so that F8 stops at the last level.

The test runs the program with -w -q -l 1 and scripts its key presses. It checks the exact sequence of mode lines and the frame each appears on: demo level 1 at frame 1, demo level 0 at frame 11 after F7, no new line after F12, and demo level 1 at frame 21 after F8. Escape then gives play level 1 at frame 31, and F7 gives play level 0 at frame 41. Matching one contiguous block of the log proves that F12 produced no extra line. Alt-X ends the run with status 0.